The pay period names are spelled out separately in several places: the CLI's --period choices, the CSV error messages, the run screen's period box and the summary printout. They could drift apart from each other or from PayPeriod's order. Each name should be written once, so that every place shows the same name in the same order.

Today the CLI builds its --period choices from a literal list, PeriodNames, holding "monthly", "weekly", "fortnightly" and "daily". The CSV reader has its own lowercase PeriodName switch. The run screen keeps a PeriodCaptions array, and the summary row has a capitalised PeriodName switch. That makes four copies of the same four words. Nothing keeps them tied to PayPeriod's order or to each other. The CLI list matters most: its choices must match what the CSV messages say, or a user reads one spelling in an error and must type another.

The plan is one capitalised table, PayPeriodNames, beside the enum in the shared header. PayPeriodName indexes it, and LowerPayPeriodName lowercases its entry. I build the CLI's PeriodNames in an immediately-invoked lambda that walks the enumerators in their declared order and lowercases each one. The OptionDef keeps holding the same vector and is defined after it in the same file, so it initialises after the vector. A test should check that --period still accepts exactly the four lowercase names in the same order, that its help and refusal text look the same as before, and that the CSV "not a column of a … run" message still uses the lowercase name.